Playback of sources whose sample rate differs from the mixer's goes through the resampler, and the way decoded frames reach it is being reworked: the looping window, the feed into the resampler, and decoding straight into the voice's ring. No test checks the quality of that path, so a dropped or repeated frame, a bad chunk boundary or a weak anti-alias filter would still pass. I want a test that plays a plain 44.1 kHz tone and fails if the output's level is off or if it carries audible distortion or noise, at both a low and a high frequency.

Today the mixer tests cover states, balance and similar, but nothing measures what a rate-converted source sounds like. The source code is being reshaped. `m_holdback`, `m_ready` and `m_resampled` give way to a single `m_window` with a read position and a ready end. `AudioVoice::fill` now has the source write into a span from the ring's `writeSpan` and then `commit`s it. Each of those steps can slip by a frame or mis-stitch a chunk, and the result would still look like plausible audio. A tight signal-quality check catches that class of bug without knowing how the pipeline is built.

I build one second of a stereo sine at 44.1 kHz with amplitude 0.5 and wrap it with `makeWav`. The comment calls it a 16-bit source, so `makeWav` probably quantises to 16 bits. I play it on a mixer that decodes on render, with release mode stop, and render `kRate * 4 / 5` frames. I take channel 0 starting `kRate / 10` in, so the window probably skips the opening glide and ends before the source does.

I measure with a least-squares fit rather than an FFT. Fitting a sine and a cosine at the known frequency, on the output rate's time base, absorbs whatever phase delay the resampler adds. It also needs no windowing or extra dependency. The fitted amplitude is `hypot(a, b)`, and everything left after subtracting the fit is distortion, aliasing, noise, and any glitch at a chunk seam. A single dropped frame would leave a large residual over the whole window after it.

The test should pin the amplitude to within 0.005 of 0.5, which checks passband flatness, and require the residual-to-tone ratio to be under -80 dB. That is far below the tone and close to what a 16-bit source allows. I run it at 1 kHz and at 10 kHz, because the higher tone stresses the filter's passband edge and image rejection more. When an assertion fails, its message prints the measured amplitude or the THD+N value, so I can see how far off it is.